The archive file buttons' interface in the archive view header refers to the main window's text area by its widget object name, Memo1. That name appears in both the header comments and the parameter names of SaveArchive and ViewArchive. The interface should describe that control by its role, the archive text area, so the header reads on its own without the reader knowing the form's object names.

Today the header says "Сохранить в файл" writes the lines of Memo1 and "Просмотр" reads a file back into Memo1. SaveArchive and ViewArchive take QPlainTextEdit parameters named Memo1. That is the object name of one widget on the main window, and it means nothing inside a class that only receives the control. The form keeps its object names: the access test still looks up "Memo1" by name, so that name stays on the widget. I rename only the parameters to memo. That matches the existing MemoLines(const QPlainTextEdit* memo) helper in the implementation. I reword the comments to say "the archive text area".

Both the declarations and the definitions of SaveArchive and ViewArchive get the new parameter name, and every use of it inside their bodies has to follow. Callers pass the widget positionally, so they are probably unaffected, though it is worth a look. Nothing here changes behaviour. The signatures keep their types, the const on SaveArchive's memo stays, and ViewArchive's memo stays non-const because it fills the control. The existing archive save and view tests remain the check; no new test is needed for a rename.